When the server answers a package download with an error such as not found, the update run fails, but it may leave a package file behind in the game folder. The next run then treats that file as a transfer cut short and resumes it instead of downloading afresh. An error answer should leave nothing to resume, so the next run fetches the package whole and ends with a correct installation.

The updater already resumes interrupted transfers, and ATransferCutShortIsResumedByTheNextRun pins that behaviour. The risk is that the same path also fires when the package response was an error and not a real partial transfer. In that case the file at packagePathOf for the package probably holds nothing useful, or even the error body, and a later ranged request would extend it into a corrupt file. Where the package writer opens or keeps that file needs a look. The error status should be detected before anything is kept. Deleting leftovers only at the start of the next run would also delete real partial transfers, which must still resume.

The test has to force the file-backed path, so the new package is sized at twice kInMemoryPackageBytes; a smaller one would stay in memory and prove nothing. I make the package request return not found and expect "DOWNLOAD FAILED — CONNECTION LOST" with no package file on disk. Then I clear the fault and run again, expecting "Update complete — you are ready to play." There should be exactly two requests for that path, the second with an empty range, and the folder should hold version 57.